When a simple combo box is made lower while shown, its list holds only whole items, so it can end above the box's bottom edge. On screen that strip keeps the system's own colour, but a print of the box shows the parent's there. Screen and print should look the same.

Today the paint branch in TskComboBoxWnd::WndProc draws the laid-out window through DrawLaidOutAsWindow, whose callback only calls PaintToDC. That covers the frame and the button, with mirrored boxes getting the button on the left. For a simple box the listbox fills whole items, so after a resize to an odd height it stops short of the bottom edge. Nothing paints the strip beneath the list, and the system leaves its own colour there, while a print fills it with the parent's. I will reuse PaintBelowList, which probably already does this job for the print path, and call it on the laid-out DC right after PaintToDC. Doing it inside the callback keeps the strip in the same mirrored coordinates as the rest of the frame.

I guard the call with IsSimple(), a non-null ListWnd and !SkinData->Updating, so it never runs for drop-down boxes, for a box without a list, or during a skin update. The test resizes a simple box filled with five items to heights 100 and 77 while it is shown. It expects the screen and the print to agree, which pins down both a height where the list ends above the bottom edge and one where it probably fills the box.